When the output folder cannot be locked, a run only warns and then carries on, yet it still cleans up staging folders it finds there. Those may belong to another run that is working at the same moment. An unlocked run should leave other runs' staging folders untouched.

At present `OutputSet::Open` calls `RepairStale(dir_)` whenever `Lock()` returns true. In the branch where locking fails for a tolerated reason, `Lock()` posts the "cannot lock" notice and still returns true. `RepairStale` then runs with no lock held. It treats leftover staging folders as stale from an aborted run, so it can act on the live staging folder of a concurrent run. The notice already admits that such a run may be writing into the same folder.

I want to keep `Lock()` returning true in that branch, so the run still goes ahead as it does today. I also want `Open` to tell whether a lock is really held. In the fallback branch I call `Unlock()`, which probably leaves `lock_fd_` negative; I still need to check that it closes and resets the descriptor. In `Open` I then guard `RepairStale` on `lock_fd_ >= 0`. Changing the return value to false would instead abort the run. A test should make locking fail, place a staging folder in the directory first, and confirm the run still succeeds, emits the warning, and leaves that folder in place.